When several windows are opened in the work area with no remembered place, each new one lands on the same spot and covers the window before it. New windows should step down and to the right of the ones already open, and never reach past the work area's edges.

Inside keepPlace, in the branch that works out a size for the frame (probably the case with no saved geometry), the code grows list windows to three quarters of the area and caps the size at the area's size. Then it only resizes the frame. Where the frame sits is left to wherever it was put when added, so fresh windows stack exactly on top of one another. I'll move the frame to a cascade offset taken from the number of direct QMdiSubWindow children of the area. That count already includes the frame being placed, so I subtract one. The step is 24 pixels, and the count wraps modulo 8 so a long session doesn't push windows off toward the corner. I'll use std::min to clamp each axis, so the right and bottom edges stay inside the area, and std::max with 0 as a guard, which means including <algorithm>.

I'd rather do this than use QMdiArea::cascadeSubWindows, because that rearranges every window the user has already placed. The move happens only in the branch that computes a size, so remembered positions are probably untouched, but that needs a look. A test should open a few windows in turn, check that each one sits one step lower and further right than the last, and check that a large window stays fully inside the area.